Building the cash book line-item report for a large period, such as a whole year, holds every line item in memory twice: once in the client recordset the report is read from, and again in the page model built from it. When a key filter is chosen, the rows are also read an extra time just to find the names for the filter line. The report should read its rows only once and not keep a second full copy. The page, including the title, the filter text, the rows and the totals, must come out exactly as it does now.

Today BuildLineItemReport opens a client recordset through OpenReportRecordSet into a ScopedRecordSet. It checks recordCount to decide whether there are rows, and reserves recordCount + 8 rows in the Cls_CellMatrix. When item or opponent keys narrow the report, it calls chosenNames, which walks the whole recordset from moveFirst and rewinds it at the end. After that it sets Optimize properties on EntryDate and TransactDate, clears the sort, and walks the recordset again to fill one matrix row per line item. So every line item sits in the recordset and in the matrix at the same time, and the chosen-names case adds one or two full passes on top.

The matrix has to hold the rows, so the copy worth dropping is the recordset. I'll use the forward-only reader, Mdl_LineItenReport::ReportRows. It prepares the same query as OpenReportRecordSet, yields one row at a time through Next, and offers FieldIndex and FieldValue. Its values have the recordset's types, so the cell formatting should not change. Because nothing is buffered, there is no record count any more. The ReserveRows call goes, and the empty-report test becomes the first Next: if it returns false, the existing "no rows" page is built as before. Otherwise the first row is already current, and the body loop becomes a do/while that calls Next at the bottom. FieldValue returns by value, so the former const references to rs->value become plain Values. The Optimize properties and setSort have nothing to act on with a forward reader; the query's ORDER BY already gives the order the loop relied on.

The awkward part is the filter row. Its text needs the names of the chosen keys, and those were found by a pre-pass. A second query just for names would bring back the extra read I want to remove. Instead I turn chosenNames into a small ChosenNames class that takes the keys up front and is fed each row's key and name as the body is written. The first row per key wins, as before, and since the row order is the same, the names picked are the same. Joined keeps the old output: the keys' order, ZeroGuid skipped, duplicates dropped, keys with no row or a null name left out, all joined with "、". See is only called when itemChosen or opponentChosen is set, matching the old guard.

Since the names are only known after the loop, I remember the filter row's index with ActiveRow when I add it. I keep setting its union, alignment and 11-point font there, but leave its text empty. After the totals I build filterText with the same rules, move to filterRow, set cell 0, and move back to the last row. I still need to check how SetCellValue picks up the font. Every row after the filter row is also set to 11 points, so writing late should give the same look either way.

Failure handling needs a look. Open fails before the try and returns 2, as the old open did. Next and FieldValue can throw ado::Error in the middle of the loop. The report's catch is for std::exception, so I need to confirm that ado::Error derives from it; otherwise a read failure would escape instead of being noted and returning 2. The ScopedRecordSet include is no longer needed here.

Tests should compare the whole matrix against the current output for several cases. They should cover no rows, rows with no filter, item and opponent keys where some are missing, ZeroGuid or repeated, and a key whose name is null. They should also include a target-month-only filter, balance on and off, and target dates inside and outside the year, so the dates, currencies and filter text all match cell for cell.